A TIFF whose file is cut off in the middle of a strip or tile is refused outright, even when the caller asks for lenient reading. The rows stored before the cut are lost, so a partly downloaded or damaged scan shows nothing. With lenient reading on, such a file should load: the rows the data reached should match what libtiff decodes from the whole file, and the rest of the page should be white (transparent when there is alpha). A warning should say where the file was cut and which rows were left blank. Without lenient reading, these files should still be refused with a reason.

Today the TIFF reader treats a strip or tile that ends early as a fatal failure. The bad-file test walks the `bad/` folder and expects every file there to fail with `fmtTIFF` as the format and a stated reason. I am adding five files made by make_bad.py, each a file from one of libtiff's tools cut partway through its data: uncompressed, LZW with a predictor, ZIP, PackBits RGBA, and tiled greyscale JPEG. That test's count goes from 5 to 10, which also pins down that the default path keeps refusing them.

The reader should not throw away everything it decoded when the data runs out. When `LenientRead` is set, I want it to keep the strips or tiles it finished, stop at the one that breaks, fill the rows below with white (alpha 0 when the image has alpha, 255 otherwise), and report this through `progress.Warning()` instead of a failure. The GIF reader is getting the same behaviour for damaged frames, recording how far each row was decoded, so the TIFF reader should match it rather than invent another convention.

How far into the damaged strip to keep rows depends on the compression. Uncompressed data shows exactly where it ends. In cut-none, 472 of the 945 bytes of strip 2 are present, and with 135-byte rows that is three whole rows. The warning should then read "TIFF: strip 2 cut off at byte N: rows 18 to 29 of 29 left blank", with rows counted from 1 and N the file size minus 472. For compressed strips, how many rows come out before the codec stops is less certain. So the test only requires the first blank row to fall inside the damaged strip's row range: 14 to 21, 8 to 16, or 0 to 29 depending on the file. The kind also differs by codec. A cut LZW stream reports `kCorrupt`, probably because the decoder reads a bad code before it notices the end, while the others report `kTruncated`.

Tiles need their own rule. In a tile row, the tiles left of the cut decode fine, and the tile row is blank from its first damaged tile. The warning still names row 17 (the 1-based form of row 16) as the first blank row. In the comparison I accept either libtiff's pixel or pure white for pixels in or below that row.

For the pixels that are kept, the reference is libtiff's decode of the uncut file, stored as a PNG in `good/`. libtiff hands out colours already multiplied by alpha, so for the RGBA case I compare premultiplied values. I allow a tolerance of 1 for alpha and colour there, to absorb rounding. The other cases must match exactly.

The test loops over the five cases. It reads each one leniently and requires the read to succeed. It checks the warning's kind, parses the first blank row out of the ": rows " text, and requires the " to 29 of 29 left blank" tail. It then checks every pixel against the reference or the blank fill. A final block pins the complete message for the uncompressed file, since that is the one case where the cut point is exact. The reader itself has to carry the strip index, the cut byte offset and the blank row range into the warning, and it still needs a look to make sure the tiled path reports through the same channel.